When the program puts a long text into a single-line field (the account number field Edit3 after it is reformatted, an editable drop-down's text, a panel's edit), the field shows the tail and hides the start. It should show from the first character, as native edits do, while still following the caret when the user types.

Right now a QLineEdit left to itself puts the caret at the end whenever the program sets its text. So a text wider than the box scrolls to show its tail. That is what happens to Edit3 after the Tab reformat, to a ComboBox2 holding a long bank name, and to the panel edits. The flatEdit and dropDown helpers, plus the hand-built Edit3, all miss this. I could move the cursor back at each setText call site, but there are many of them, including setEditText and the settings reload. One shared helper applied to each edit at creation covers every path. It resets the cursor to 0 on textChanged and on cursorPositionChanged, and only when the edit lacks focus.

The focus check matters. A user who is typing must still see the caret move to the end. For the drop-down I apply the helper to box->lineEdit(), which probably exists only because the box is editable. The test uses Edit7, Edit3 and ComboBox2's line edit, each holding text wider than its box. It checks that the cursor is at 0 and the cursor rectangle sits near the left. Then it focuses ComboBox2, moves to the end, types, and checks that the cursor is at the end.